The gibibyte round-trip streaming test only checks the memory bound for the existing decryption run. vltuncrypt reads sealed files through the same streams, but nothing proves it stays under the bound or writes the correct output. Cover it in the same test.

This test seals a gibibyte file and opens it again. For that open it checks the exit status and the peak KiB against kMemoryBoundKib, except in sanitized builds. It prints a memory line and confirms that the resulting ".txt" output holds zeros. The vltuncrypt program also opens through the same streaming path, but the test never runs it. A regression that makes vltuncrypt buffer the whole file would slip through. I am reusing the sealed file and keys the test has already built rather than writing a separate test, because producing another gibibyte would cost a lot of time.

Before running vltuncrypt, I delete the ".txt" output from the earlier run and assert that the removal succeeds. Otherwise HoldsZeros could pass on a stale file. I call it with "-s" and "-k" through testsupport::RunProgram and check that the status is 0. I keep the peak bound under the same VELTAMOR_SANITIZED guard, print the peak, and check the output again before cleanup.